When the engine cannot be found, the window starts by showing an error. About a second later, once the command line's paths arrive through the start timer, that error is replaced by a "ready" text, and dropping files or clearing the list does the same. A window that can neither optimise nor preview then looks usable. The error should stay visible.

Today FormCreate calls get_path() and uses the result only to decide whether to load settings and focus the window. Nothing keeps that result afterwards. So when rows are added later, or the list is cleared, do_message_bar is asked for status_message::ready or click_to_preview and shows it without knowing the window is locked. Guarding each caller would mean touching the start timer, the drop handler, clear, and probably more. I'd rather store the get_path() result in a member, engine_usable_, with a matching field in the class declaration, and make do_message_bar the single place where the check happens. In that function, any message claiming the window is ready is replaced by the lock's error. That is status_message::error on a 64-bit system and require_64bit otherwise.

Other messages, such as the text for a run's end, still pass through unchanged. The engine_usable_ member starts false, and FormCreate sets it to the get_path() result, so a window without an engine keeps it false. A test should open a window without an engine and give it a path, so that it shows "  error ". It should then fire tmrMain, wait for the row to appear, drop another image, and click clear. The status must stay "  error " after each of these steps.